When a file is converted in place, the program backs up the target and writes the converted file, but today the backup copy is renamed into place immediately. Its writable mode and, for dated copies, its original modification time are patched on afterwards, and failures there are ignored. If a later step fails, a half-done run is left behind. I want a backup that can be fully written, with its final mode and time, and held back until the whole run succeeds. Tests must be able to make such a copy fail, and copy errors should name the file only once.

Right now the private `Copy` opens the source and checks that it is a regular file. It streams the bytes through an `AtomicFile` and calls `Commit` at once, so the destination is replaced before the function returns. Only then does it look at the new file with `stat` and `chmod` it to add the owner write bit if that bit is missing. `CopyFileWithDate` goes further and calls `utimensat` on the placed file, then `SyncPath`. Both follow-ups work on a file that is already live, and their failures are dropped silently. That means a dated copy can end up in place carrying the wrong time.

The converter needs to back up the target and write the converted file, and put neither in place until both are written. `AtomicFile` now separates `Finish` (flush and close) from `Commit` (rename and flush the folder). It also offers `MakeWritable` and `SetModificationTime`, which act on the temporary file. I will expose a `PrepareCopy` that does everything up to and including `Finish` and hands back the still-uncommitted `AtomicFile`. The caller decides when to commit, or drops the object, and the temporary file goes with it. `CopyFileData` and `CopyFileWithDate` become thin calls to a small `CopyNow` helper that prepares the copy and commits it straight away. A `keepTime` flag takes the place of passing a `stat` out.

I could keep committing inside the copy and have the converter undo a backup when a later step fails. That means restoring an older backup that has already been overwritten, which cannot be done cleanly. Deferring the rename is the only approach that leaves the disk untouched on failure. Setting mode and time before `Finish` also means the `Finish` flush covers them, so the separate `SyncPath` is no longer needed. There is a behaviour change here: a failure to set the time or the mode is now a copy failure, where before it was ignored. I think that is right for a backup meant to keep the original's date.

For tests, `PrepareCopy` takes an optional `SinkFilter`. It is built from the `AtomicFile` and its resolved `Target()`, and when present every write goes through it instead of straight to the file. The filtered sink is a local object, so it is destroyed after `Finish` and nothing outlives the try block. `AtomicFile`'s errors now carry the target path themselves. My catch therefore takes `e.what()` as is, and no longer adds its own "cannot write" prefix, which would name the file twice. A `bad_alloc` still reports "out of memory". Every failure path returns null.

Some structure has to change around this. `PrepareCopy` sits outside the anonymous namespace, and the header needs its declaration with the filter defaulting to none, because `CopyNow` calls it without one. `CopyNow` stays file-local. The `jww/file_io.h` include probably becomes unused here; I should confirm that before dropping it. The converter then takes the filter in its constructor and keeps the prepared backup until its own output is ready, and that side needs its own check. A read-only existing destination is still refused by the `AtomicFile` constructor, and the error now names the path.

Tests should cover the following:
- A prepared copy leaves the destination unchanged until `Commit`.
- Dropping the prepared copy leaves no temporary file and the old destination intact.
- `CopyFileWithDate` reproduces the source modification time to the nanosecond.
- The result is owner-writable even when the replaced backup had a write bit but not the owner's.
- A filter that throws `WriteError` makes the copy fail with the destination untouched.
- The error message names the path once.
- A source that is not a regular file is rejected before any temporary file is created.